When the panel file is damaged or incomplete, the program ends with -1 before opening the port, but it says nothing about why. An operator gets a silent exit and cannot tell which file, which panel or what went wrong. A file can also load cleanly and still lack a control the program writes to, such as the status line, or hold it as the wrong kind, so texts meant for the operator go nowhere. Start-up should either refuse the file with one line on standard error naming the file, the panel and the fault, or have every control it needs.

Today LoadKVexPanels takes no argument. It loads PANEL, PARA1, PARA2, CALIB and POPUP from the fixed kPanelFile and returns -1 at the first failed LoadPanel, and it prints nothing. Nothing checks that the controls the program uses exist, so a file with StatusLine removed or turned into a picture loads fine. Later writes then fail quietly. I want the loader to take the file path, so tests can point it at damaged copies. On failure it should write exactly one line, beginning "kvex: panel file ", with the file, the panel name and resource id, and the parser's own reason. After all panels load, it should walk a table of required controls, built from the KVEX_CONTROLS list, and compare each control's kind with the expected one.

I keep the required-control table tied to the list the code already uses to describe its controls. A separate hand-written list would drift. The parser also has to report which key failed, not just that the file was bad, so the reason line can name the field. Panel handles come from one small lookup so the load loop and the check share them. A case to watch: the fuzzed file may load but miss a control, and that has to become a refusal, never a half-usable start.

The fuzz test should pin both outcomes. A refusal leaves one line on stderr that starts with the prefix and ends in its only newline. A success leaves stderr empty, StartKVex runs, and a text sent with ShowStatusText reads back from PANEL_StatusLine. Between rounds I discard the panels and zero the handles. Over 200 rounds both outcomes must occur at least once.